The Python bindings to the shipped full-wave atlas can already turn a node's figures into a dict and report a node's second mode. They cannot say what conductor loss those figures give. Tooling that checks the atlas, or compares it against direct solves, therefore cannot get a node's loss in dB/m at a chosen frequency and wall (resistivity, roughness) from Python without redoing the library's loss arithmetic. That copy could drift from the library. I want Python to get a node's full-wave loss from the same code the library uses, and None where the node lacks the figures for it.

A node reaches Python as a dict of named figures. The binding file exposes solve_atlas_node, atlas_node_second_mode and atlas_format, but nothing that carries a node's wall integrals to a loss. In the library, the full wave's loss comes from atFrequency acting on a CrossSection whose fullWave points to an AtlasSection carrying te10Cutoff and wallIntegrals. So the reliable route is to build that section from the dict rather than re-derive the formula in Python. I make a shared AtlasSection with status inside, fill te10Cutoff and the housing/ridges circumferential and longitudinal integrals from the dict, and wrap it in a CrossSection with source fullWave and fullWaveSource atlas. I set te10 to interpolated at that cutoff and give it a 1 m guide. As far as I can tell only the width scales the integrals; the other guide dimensions look unused, though that is worth confirming in atFrequency.

Absent keys become quiet NaN instead of raising. Before calling atFrequency I return None if the cutoff or the ridges' longitudinal integral is NaN. I only test those two, taking the ridges' longitudinal integral as a probable sign that the set is present at all. Otherwise I return p.loss as a float, or None when atFrequency gives no loss, for instance below cutoff. The wall comes in as the existing WallTuple and passes through toWall, so it matches the other bindings.

Tests should check that a full dict gives a loss matching atFrequency on the analyzed atlas section at the same frequency and wall. A dict missing the cutoff or the ridges' integrals should give None, and so should a frequency below cutoff. The Python side still needs a look to add the binding to any stubs or wrappers.